The publishing and support code mixes naming styles. Free helper functions such as ReadDirectoryEndpoint, WritePrivateScript, GeneralDate, MediumDate and the FTP root/dir and provider helpers start with a capital letter, unlike the lowerCamel style used elsewhere. The settings-strings header also sits under site_data even though support code such as the text helpers depends on it. Give these helpers one consistent lowerCamel naming and put that header where its users expect it, with no change in behaviour.

The directory submission code reads the directory's FTP host and web address through ReadDirectoryEndpoint. It writes the submit script with WritePrivateScript from the FTP script code and stamps the details file with GeneralDate. These helpers, the publish-settings helpers (FindProvider, ListedProviders, FreeProviders, NormalFtpRoot, NormalFtpDir, LeaveFtpRootBox, LeaveFtpDirBox, SetFtpSecurity, GetFtpSecurity) and the date helpers are capitalised, which breaks the lowerCamel convention. The settings_strings header lives in site_data, yet the support text code includes it, so a lower layer reaches up into site_data. I move the header to support and rename the functions. This keeps the module split intact and changes no logic.

Every caller and declaration has to change together: the directory submission header and source, the FTP script writer's definition and its two batch/script calls, publish_settings, the text helpers, and the settings-strings test include. I still need to search for any remaining users of the old names and of the site_data include path, and check the build file lists for the moved header. I rename the tests to match, and the date test becomes mediumDateFormat so it does not clash with mediumDate. The existing endpoint test should still confirm the default host, the values from the configuration, and the fallback when the columns are dropped.